The log file is opened with no care for what sits at its path. If log.txt is a named pipe, the program hangs before drawing its first frame. If it is a device, the log is written into it. Whatever is there is emptied before anyone knows what it is. When the log cannot be created at all, for example in a read-only folder, the run leaves no trace. Opening the log should never block. It should only write to a regular file, and it should say on standard error when it cannot log. Each entry should be complete in the file as soon as it is written.

Today `open` closes any previous stream and clears its state. It then calls `std::ofstream::open` with out and trunc on the path. That single call does three things at once. It blocks when the path is a FIFO with no reader. It happily writes to a character device. It truncates before anything is known about the target. It also fails silently: the function returns void, and `target()` simply yields nullptr when `is_open()` is false, so a run without a log looks just like a run with one. The stream is also buffered, so what is on disk after an entry depends on when it happens to flush.

A standard `ofstream` gives me no way to open without blocking or to inspect what it opened. I could test the path with `std::filesystem` first, but that checks a name rather than the object actually opened, and it still leaves the blocking open. So I want a POSIX descriptor. I open it with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and no `O_TRUNC`, then `fstat` that same descriptor. I accept it only if `S_ISREG` holds, and only then call `ftruncate(fd, 0)`. After that I clear `O_NONBLOCK` with `fcntl`, so ordinary writes behave normally. Any failure closes the descriptor and prints one line on `std::cerr` naming the path and the reason: `strerror(errno)`, or "not a regular file". This follows the same open-then-fstat pattern the file readers are moving to for reading scripts.

To keep the rest of the logger on `std::ostream`, I put a small `std::streambuf` subclass over the descriptor. It has no buffer of its own: `xsputn` loops on `write` until the text is out, retries on EINTR and stops on any other error or zero. `overflow` routes a single character through `xsputn` and treats eof as a no-op. Every insertion therefore reaches the file at once. The `ostream` is a static built on that buffer. `target()` now asks the buffer whether it holds a descriptor, and a redirect still takes precedence as before. The buffer closes its descriptor on destruction and when a new one is attached, so calling `open` twice does not leak.

`open` now returns bool, so the declaration in Log.h changes with it. Existing callers that ignore the result still compile, but each of them still needs a look to decide whether the failure matters to it. With the new `#include` of fcntl, stat and unistd, the fstream and cstdio includes are no longer needed.

Tests should pin down the following. With a FIFO at the log path, `open` returns false promptly, names the system's reason on stderr, and the program carries on with no log target. A folder at that path is refused. In an unwritable directory, `open` returns false with the system's reason. A regular file holding old content is emptied and then receives the new entries. An entry can be read back from the file right after it is logged, with no flush or close in between.